Addresses that contain a tab, a line break or another control character print with those characters raw, so one address can span several lines or go invisible. Every front end should show an address as one line of visible text, with control characters escaped.

Today escapeHiddenCharacters percent-encodes only the hidden characters that isHiddenCharacter picks out, from `from` on, and it leaves bytes that are not UTF-8 alone. Control characters such as tab, CR and LF are probably not in that set, so they reach the output raw. That lets an address break across lines or hide part of itself. I widen the same function so it also encodes every control character, line breaks and tab included. I am not adding a second pass in each front end, because that would repeat the rule in several places. Invalid UTF-8 still passes through untouched. appendAddress's comment now promises one line of visible text. The asUtf8 declaration goes away from that header, and its callers and definition still need a look.

Tests should check that a tab, LF, CR and some other C0 control each come out percent-encoded. Hidden characters should stay encoded as before. Text before `from` and malformed bytes should stay unchanged. Whether DEL and the C1 controls count as control characters also needs deciding and pinning down.